The Reader docstrings don't say whether `read` holds the interpreter lock. Only `read_follow` mentions releasing it, so users can't tell whether a plain `read` blocks other Python threads. The docstring for `read` should say so plainly, the way the other block calls across the bindings are being documented.

The `read` docstring in `Reader_methods` describes the count and the end of capture, including that a BLUE capture ends at its declared size, but names the out array only in its signature. It says nothing about threading. The docstring for `read_follow` right below it says it waits without the interpreter lock. A reader could take that to mean `read` also releases it, or could simply not know. Other modules are getting the same treatment in their block-call docstrings (Writer.write, AGC, Viterbi, the SNR functions), so `read` should match.

I only touch the text. The behaviour stays as it is, and I keep the documentation in step with the code. The note has to state the contrast explicitly, that `read` keeps the lock and only `read_follow` releases it, because the contrast is what confuses people. I still need to confirm from `Reader_read` itself that it never drops the lock. If there is a docstring test, it could check that `Reader.read.__doc__` mentions the interpreter lock.